Callers that launch the scan child process cannot adjust that child's environment before it execs. Examples are changing its working directory, resource limits or signal setup. Callers need a way to run their own setup in the child just before exec, without changing default behaviour for existing callers.

Right now start_scan creates a pipe and forks. In the child it opens /dev/null, dup2s it onto stdin and stdout, and then goes straight into exec_scan, which calls _exit(127) if the exec fails. Nothing gives the caller a hook between fork and exec, so any per-child setup would have to live inside start_scan itself. That does not scale, because each caller's need is different. I'll add a std::function<void()> parameter and invoke it in the child after the stdio redirection and right before exec_scan. An empty function is skipped, so passing an empty function keeps today's behaviour.

I place the call after the dup2s so the callback sees the final stdin and stdout. The callback runs in a forked child, so it should limit itself to simple calls. If it wants to abort, it should _exit rather than throw. Every call site of start_scan, and probably the header declaration, needs updating, or a default argument. A test should check that the callback's effect shows up in the exec'd process and that an empty function still works.